The step-correction switch in colour correction is only sent to the server and never kept with the device. After a restart, a reload or a server that comes back, the switch state is lost. The switch should be stored with the device and survive saving and loading. Files saved earlier must still read, and their devices should keep behaving as their servers did.

Today setStepCorrection only sends common data 9 or 10 to the server. The device record has no field for the switch, so toBlob and fromBlob cannot carry it, and nothing can send it again later. I'll add a stepCorrection bool to the record and write it as a qint32 at the very end of the blob, after the control points. Because it comes last, an older blob is exactly the new one without those 4 bytes, and it still parses as a whole record. fromBlob reads the value only when the reader is still ok and not at the end. If the record is complete but has no trailing field, I can't just default to off. Those older servers applied any shaped curve, so I take the value from curvesShaped(). That returns true when any of the 17 levels differs from its nominal step: 0 at level 0, 0xFF at level 16, and 16k−1 in between. The carried 18th byte must not count.

Tests need a round trip for both on and off, and older blobs that infer the value from their curves whatever its prior value. The hand-built expected bytes need the new trailing int. The blob size check grows by 4, and the truncation test must skip the cut that drops exactly the last field, because that cut is a valid older record. The colour dialog should show the stored state, and setting the switch should update the record.